Several test fixtures each write their own loop that polls a zone's group until its recent audio carries a given tone within 10 Hz. The copies have drifted apart in window length and in how they wait. One shared way to wait for a tone should serve every fixture, so the tests behave the same everywhere.

In this web pages test, the `carries` lambda runs its own loop on a QElapsedTimer. It checks whether `recentFrequency(receiver, 0, 0.6)` lies within 10 Hz of the wanted frequency, sleeps 100 ms with QThread::msleep between tries, and stops once `timeoutMs` runs out. Another fixture has the same loop in `groupCarries`. Others wrap `waitUntil` around the same comparison, with a 0.5 s window and sometimes a different payload type. Each copy adds one more place where the tolerance or the polling could drift.

I'll add one inline helper next to `recentFrequency` in the shared live-audio support header. It takes the receiver, payload type, frequency, timeout and window, with the window defaulting to 0.5. It builds on `waitUntil` from TestSupport instead of a hand-rolled timer. Each call site passes its own window, so this test keeps 0.6 s. The pacing between checks then comes from `waitUntil` and not from a fixed 100 ms sleep, which should be fine for the tests. QThread is then probably no longer needed here, so its include can go. The existing tone assertions in each fixture are what pin this behaviour down.